Exporting or otherwise walking every row of a large table after it has been sorted is slower than it should be. Reading each row stalls on memory because its data lies anywhere. Whole-row walks should keep pace with the rest of the export, which now writes its output as it goes.

Today GetStoredRow, under GCC-compatible compilers, issues a single __builtin_prefetch for the block of the row four places ahead, provided that row index is below GetItemCount(). That warms only the first cache line of the later block. A stored row's texts and byte lengths probably reach past one 64-byte line, so the reads still miss on the later lines. Four rows ahead may also be too short a lead once formatting and writing a row take less time than a cold memory fetch.

I will look six rows ahead and request that block at offsets 0, 64 and 128. I am keeping the software prefetch rather than reordering row storage after a sort, because that would be a far larger change. A prefetch past the end of a short block is only a hint and does not fault, so I will not check block lengths. The bounds check stays as it is, so the last six rows issue no prefetch. Nothing observable should change: a test should confirm that GetStoredRow returns identical data for every row, including the final ones, before and after sorting.